A batch run can quietly do less than the user asked for. When the file list cannot be written during the counting pass, the search ends without a word, the files it never reached are left out, and the summary still reports a clean run. The driver's own log lines (the blank line after the list, the summary's opening and closing) also do not get the disk-full handling the rest of the log gets. And the password stays in the settings after the engine has its copy. Make a stopped search visible and counted as a failure. Make every log line stop cleanly when the log fills. Clear the leftover password.

RunBatch runs the counting pass inside a try block. Any ErrorHandler from a failing list write is caught and dropped, with only a comment saying the run goes on. So the processing pass works through a partial list, and totals.failedFiles counts only per-file failures, refused paths and an interruption. Nothing tells the user that part of the tree was never looked at. I keep the idea that the run goes on with what was found. But the catch now takes the error, prints its ErrorLine to std::cerr followed by "The search stops here.", and sets a flag. That flag adds one to failedFiles, the same way an interruption does. I print to std::cerr directly and flush, because the log itself may be the thing that is failing.

The frame lines call the free function WriteLog(log, ...), which goes around the stream. The stream already reports a failed log write once, turns file logging off and carries on. The free path probably does not share that handling, so a full disk could fail differently depending on which line hit it first. Routing the blank line after the list and the summary's opening and closing through stream.WriteLog puts them under the same rule. These lines have to be written even when m_logEnabled is false, so the stream's WriteLog cannot depend on that switch. It does need to honour the "already failed, stop" state. The log can fill up between any two summary lines, so each call has to check and stop on its own.

After CopySettings hands the password to MyObjectAes, settings.m_password has no further use in RunBatch. I wipe it right there so the engine holds the only copy for the rest of the run. Whether anything later in the batch still reads settings.m_password needs a look before I rely on this.

Tests should cover four things. First, a frame line written to an unwritable log gives exactly one ">>> ERROR(-2)" report, and later messages then skip the file. Second, the same holds when a frame line fails while m_logEnabled is off and the stream's own messages follow. Third, a stopped search reaches stderr. Fourth, a stopped search raises the failed count by one.